A run-length encoded sheet bitmap whose header claims enormous dimensions is not refused cleanly. Before anything looks at its size, the loader prepares a blank picture of the full stated size, so a file of a few dozen bytes can demand gigabytes of memory. When that fails, the message shown is often empty or meaningless, because the image reader never got to run. Such a file should be refused quickly, without the huge allocation, and with a readable reason, the same way an uncompressed bitmap with an oversized header already is.

In decodeBitmap, the run-length path builds a QImage of layout.size in Format_Indexed8 and fills it with zero before the reader runs. This blank picture is how we make sure that pixels skipped by the codes keep the palette's first colour. If the picture comes out null, the function just returns nullopt, and readSheetFile then sets the error from reader.errorString(). The reader has not read anything at that point, so that string probably says nothing useful. Worse, if the allocation succeeds, we have already committed width times height bytes and filled them all. The reader checks its own allocation limit only inside read(), which is too late to help. For uncompressed files the reader does the allocating itself, so its limit applies there.

So the fix belongs before the blank picture is made. I will apply the same limit the reader would: QImageReader::allocationLimit(), which is given in megabytes, so I convert it to bytes with qint64 arithmetic. I compare it with width times height, also in qint64, since an 8-bit indexed picture needs about one byte per pixel. A limit of zero means the limit is switched off, so the check only runs when the limit is positive. I could instead wait and let the reader reject the file, but that would keep the allocation I want to avoid. Inventing a fixed cap of my own would drift away from whatever limit the application sets for the reader.

The error handling also has to move. Once decodeBitmap can fail for several different reasons (over the limit, the allocation itself failing, the reader failing, or the reader not filling our blank picture), only decodeBitmap knows which one happened. It should take the error pointer and call setError itself, passing on reader.errorString() only when read() fails or leaves the picture null. readSheetFile then just returns nullopt when no sheet comes back, and no longer overwrites the message. The check that the reader wrote into our buffer, comparing constBits() against blank, gets its own message as well, instead of failing silently.

For the test, the run-length refusal case fits the existing table in RefusesFilesThatAreNoBitmapWithAReason, which already expects a non-empty error. The helpers withU32 and runLengthBitmap are currently defined after that test, so they need to move above it to be usable there. The new case takes runLengthBitmap(6), whose stated code size matches its six code bytes. That should let it pass the earlier pixel-data size check; I still need to confirm that check's exact rule for compressed files. It then patches width and height at offsets 18 and 22 to 60000 each. That is 3.6 billion pixels, well past any sensible limit, and the test should refuse it without a large allocation.

What the test pins down is that such a file yields no image and a non-empty reason. It does not fix the wording, which keeps the test from depending on the message text. The existing run-length tests that use runLengthBitmap with honest dimensions must still pass, which shows the new check does not reject small files.